The PSK loopback report covers the AFC behaviour at the default card rate: how far off-frequency signals are pulled in, and how the wide AFC holds through silence or noise. It says nothing about a card running at 48 kHz, where the engine processes shorter blocks. I want the report to also show a clean signal sitting exactly on the receive frequency at 48 kHz, for BPSK31, BPSK63, QPSK31 and QPSK63, each with the wide and the narrow AFC. The output should give the character error rate and the lowest and highest frequency the AFC reached. That way any drift or decoding loss that appears only at that rate shows up.

Besides a loop in main, the report program has two sections. AfcTable sweeps offsets, and AfcHold checks the wide AFC through two minutes of silence or noise. Both use the loopback harness with whatever sample rate PskLoopbackConfig defaults to. Nothing exercises 48 kHz. The engine's blocks are shorter at that rate, so the AFC loop updates with different granularity. A bug that nudges the tracked frequency away from a perfectly centred signal could hide there. A clean on-frequency case is the simplest probe: the ideal answer is zero errors and a frequency that never leaves fcRx.

I'll add a separate function next to the others and call it between AfcTable and AfcHold, keeping the existing order otherwise. It loops over the same four modes, using the Mode records for name, modulation and rate. It builds 60 s of text once per mode with PskLoopbackTextLasting. It then runs RunPskLoopback twice, with narrowAfc false and then true, and sampleRate set to 48000. I won't fold this into AfcTable as another column, because that table is about offsets and this case has no offset or noise. A separate line format, with card=48000Hz and snr=inf stated, is clearer.

For the frequency range, I start lo and hi at c.fcRx, not at the first sample. That keeps an empty r.freqs from producing garbage, and the range always includes the nominal frequency. This needs std::min and std::max, so <algorithm> is included. The header comment gains a line describing this case, and the new function's comment carries a sample line. What a reader should check in the output: cer=0.0% and f_min/f_max within a tenth of a hertz of 1000 Hz for every mode and AFC setting. The output is flushed after each line, like the rest.